The standalone local HTTPS test service only serves the plain test endpoints. When I run it for demos or manual checks, agent windows have nothing to talk to. The standalone binary should also answer the agent chat, so agent windows can be tried out by hand.

Right now main builds a single mireva::testservice::TestService. It prints the port, the CA file and one base URL per host name, then serves until SIGINT or SIGTERM. Nothing in it provides the agent chat. An agent window pointed at this process therefore gets no conversation partner, which makes the binary useless for demoing that part of the product. The chat support already exists as a ChatService that is built on top of a TestService. The simplest fix is to construct one against the existing service inside the same try block, right after the service. Its lifetime then matches the service's, and any failure during setup reaches the existing exception handling.

I'd rather reuse the same service than start a second listener. That way the printed port, CA and URLs stay correct, and no extra output is needed. I should check that ChatService registers its routes in its constructor and does not need an explicit start. I also need to confirm it is destroyed before the TestService when the process shuts down on a signal. Declaring it after the service gives that order. The header comment should say the chat is included.